The doc-consistency tests gather names by running a regular expression over text in three separate places. Each place repeats the same loop: build an iterator over the matches and insert the first group into a name set. The outcome-list check has its own helper for this. The report-page test writes the loop out by hand twice, once for the members in the JSON report and once for the names in the table cells of docs/deployment.md. I'd like that duplication gone, so that each check says only which text it scans and which pattern it looks for. The behaviour of the tests must not change.

Today `ListedNames` holds a static regex that matches a name in backquotes or double quotes, or a bare `null`. For each match it inserts group one, or the string "null" when that group did not take part. `ReportPage.DescribesEveryMemberTheReportWritesAndNoOther` does the same job inline with `kMember` over the report JSON. It then does it again with `kCellName` over the first cell of each table row on the deployment page, cut off at the first " | ". That gives three copies of one idea, and only the first copy has a name.

I plan to widen `ListedNames` into a general `Matches(text, pattern)` that takes the pattern as an argument. The body stays as it is: group one if it matched, else "null". The "null" fallback only matters for the outcome-list pattern, because that is the only pattern with an alternative that has no group. In the two report patterns, group one always takes part in a match, so the fallback never fires and the results stay the same. The comment about backquotes, double quotes and bare null describes one specific pattern, so it moves to the call site in `NameWhatTheOutcomeTableNamesAndNothingElse`. The helper keeps a short comment about what it returns.

One cost is that the regex is now built on every call rather than once as a static. These are tests, and the table has only a few rows, so I accept that in return for one helper. I also thought about keeping the statics and passing a `std::regex` into the helper. I decided against it, because then every caller still has to declare and name a regex, and a string literal reads more plainly at the call site. For the table rows, `Matches` returns a set for each cell, and I merge it into `described` with a range insert. This keeps the row loop and its stopping condition the same: stop on an empty line or on a line that does not start with '|'.

No new test is needed. The existing parameterised outcome-list tests and the report-page test are the check. They should still pass with the same sets on both sides and the same failure messages. I should build and run them to confirm that the patterns kept their escaping once they became string arguments, in particular `\\b` and the leading `\n` in the member pattern.